The chooser tests no longer match how the dialog behaves, and some of them guard less than they seem to. When files are sorted by size, a folder has no size, yet the test simply skips the first row and assumes the folder sits there. The lock-icon test only checks a dictionary that was read-only from the start. It never shows that a writable dictionary gets the open lock, or that the icon changes after the permission changes. The fixtures should also create dictionaries with exactly the JSON the tests intend. The suite should pin these behaviours down precisely.

The size-sort test lists a folder holding "Sub" and three videos, sorts by SIZE_COL ascending, and then compares only `mid(1)` of the name and size columns. It never says where the folder lands, so any placement passes. I want the test to state the order in full: small.mp4, mid.mp4, big.mp4, then Sub with an empty size cell. A folder has no size and should go after every file. I'll compare whole columns and add a short comment saying why Sub is last.

In `dictionaryRowCells`, write permission on Lex/Lex.json is revoked before the chooser is shown. The test then checks that row 0 has the locked icon and that row 1 does not. That proves a read-only dictionary shows a lock, but not that the icon follows the current permission. I'll restructure it. First I show the chooser with the file writable and expect the `:/lock_open16.png` image on FILE_NAME_COL. Then I revoke permission, call `setupProjectTable(m_root)` to list the folder again, and expect `:/lock16.png`. This covers both states on the same row, so the check against row 1 adds nothing and goes. I'll keep the path in a local `lex` to stop repeating `at(...)`. I'll also read `getKnownProjectInfo(lex)` through `value_or(KnownProjectRecord())`, so a missing record fails the comparison instead of dereferencing an empty optional.

The fixtures currently create project files with `writeProject`. The neighbouring suite now notes that an opened dictionary is stamped with the running version, and it sets a "Version" setting for that. So `writeProject` probably does more than write the given object, or at least I can't rely on it writing the bytes unchanged. The project in the shared tree deliberately has "signCount" erased, so the listing has to count from `_signs`. That fixture has to produce exactly that JSON. I'll write both the shared tree's Lex.json and the per-test projects with `writeFile(name + ".json", JsonStore::serialise(project))`, so the file contents are exactly what each test builds.

The test uses `TalvoTableWidgetItem::PathRole` and combo boxes, and those headers should be included directly rather than picked up from other includes. I'll add "exchange/talvo_table_widget_item.h" and <QComboBox>.

After this, the tests pin the full size order with the folder last and blank. They pin the open and locked icons on the same dictionary row, before and after the permission change and a fresh listing. The sign count from `_signs` stays checked at 2 in both the table cell and the known-project record. Whether the dialog already sorts a folder last, or still needs a change in its sort, needs a look against the listing code.